When the whole program is closed while an experiment is running, the run should end the same way "Stop Experiment" ends it. It should ask for confirmation first. On Yes, the device must be told to stop, the partial run must be saved to the data files, and the device must be reset. Today closing the program is not covered the way closing a single window is.

The existing test closes the running window through closeFrame, answers Yes, and checks that the window is deleted and the device reset counter goes up by one. The test never pins down what happens when the main window is closed instead. It also does not check that the run is actually stopped, meaning a request with command 0x71 is sent to device 128. And it does not check that the partial data reaches run.csv and run.raw. Quitting the application is the common path, so it has to behave like "Stop Experiment". Otherwise the data cut short by the stop probably gets lost, and the device may be left running.

I am changing the test to call main->close() and expect it to return true after one Yes answer. I then expect one more 0x71 request, one more reset, at least 19 + 4 lines in run.csv, and run.raw matching run.csv line for line. The main window's close handling probably needs to go through each running frame's stop-and-record path before it accepts the close. That production side still needs a look.